When a file cannot be written, the operator is shown Qt's raw English system message, such as "No space left on device", or "Unknown error" when the system gives nothing. The operators work in Russian and cannot tell from this whether the disk is full, a quota is hit, they lack rights, or the disk is read-only. We want a short Russian explanation of the common write failures. When no reason is given at all, we want a hint that the disk is out of room if that is actually so. Any other message should still be shown as is.

Today the write helpers in this file, such as WriteOemLine, throw IoError naming the device's error string. That string is Qt's English errorString. It is passed through untranslated, so whatever the system reports ends up verbatim in front of a Russian-speaking operator. Some platforms and filesystems report a full disk or a failed flush with nothing useful, and the operator then sees "Unknown error" and has no idea what to do.

I want one small function that takes the system's reason and the path being written and returns the operator's words. I'll declare it in the header next to AnsiToOem and OemToAnsi and document it there, so callers that build write-failure messages can use it. Whether each caller of IoError, including WriteOemLine, should route through it still needs a look. The function is pure text mapping plus one optional disk query, and that keeps it testable.

The mapping is a small static table of English fragments: "No space left on device", "Disk quota exceeded", "Permission denied", "Read-only file system" and "Input/output error". Each maps to a Russian phrase. I match with contains and Qt::CaseInsensitive rather than equality because Qt often wraps the strerror text with a prefix or the file name. The cost is that a longer message happening to contain one of these fragments gets collapsed to the short phrase, and I accept that. I could have switched on QFileDevice::FileError codes instead, but those are coarse: ResourceError covers both a full disk and other exhausted resources such as too many open files. The callers here also only carry the string, so string matching it is.

The fallback handles the empty or "Unknown error" case. I trim first, compare that exact phrase case-insensitively, and then ask QStorageInfo about the directory holding the path, via QFileInfo::absolutePath. The file itself may not exist after the failure, but its directory should. If the storage is valid and bytesAvailable is below 64 KiB, I report the full-disk phrase; otherwise I say the system gave no reason. I don't trust an invalid QStorageInfo, so I never claim a full disk without a real measurement. The 64 KiB threshold is a judgement call that leaves room for filesystem overhead. Any other reason comes back trimmed but otherwise unchanged.

Returning the phrases from char16_t literals through QString::fromUtf16 keeps the table a plain static array without constructing QStrings at startup. The new includes are QFileInfo and QStorageInfo. While touching the file I'm also reflowing a few long lines and the empty constructor bodies to the current line width; that changes no behaviour.

The tests should be data-driven. Each known English message, including one with a prefix and different case, should map to its Russian phrase. An unrecognised message should come back unchanged apart from surrounding whitespace, which is trimmed. An empty string and "Unknown error" should give either the no-reason phrase or the full-disk phrase depending on the disk. Those rows need a path on a real directory with room, probably the test's temporary or current QDir, so the result is the no-reason phrase deterministically. Simulating a full disk isn't practical in a unit test, so that branch rests on review.